Leaving a device session currently waits for the server. The ПО's port stays open and the screen stays put until the server confirms, so a silent server leaves the user stuck. After «Отмена» on the device wait, a late "connected" answer for the abandoned object can be taken as the answer for the next device the user clicks, and that opens the local port for the wrong device. A login answer that arrives mid-session also resets the screen. Server-supplied names and messages are shown at any length. «Отключиться» should act at once, stray answers should be ignored, and long server texts should be cut for display.

At present `pslot_disconnectFromObject` only asks `loginUser` to end the object connection. The relay stays up, and the state stays `DeviceSession` until `slot_loginUser_disconnectedFromObject` arrives. If the server never confirms, the ПО keeps its port and the user keeps the device screen. Cancelling a connection attempt is tracked by one bool, `objectCancelPending`. It is set on cancel, but `pslot_connectToDeviceFromServer` clears it the moment the user picks another device. So when the server's late "ok" for the abandoned object arrives, `slot_loginUser_connectedToObject` treats it as the answer for the new device. It opens the local port and moves to `DeviceSession` for an object the server is not actually connected to. A bool cannot say how many answers are still owed to abandoned requests, or which confirmation the user has already acted on.

I'll replace the bool with a small member object, `ObjectRequests`. It records abandoned connect requests and ends the user has already carried out locally. It needs these operations: `abandon()`, `takeAbandonedAnswer()`, `endQuietly()`, `takeQuietEnd()`, `connected()` and `clear()`. A connect answer, success or error, first checks whether it belongs to an abandoned request. On a success answer for an abandoned request, I ask the server to end that connection again and mark that end as quiet. That keeps the port closed and the screen on whatever the user is doing now. Only the following answer is treated as the real one. An error answer for an abandoned request is dropped silently, since no relay was opened for it.

Disconnecting during `DeviceSession` now does everything locally. It marks a quiet end, sends the disconnect, closes the relay, switches to `ObjectList` and shows the "Отключились от объекта" message straight away. Outside `DeviceSession` it still just forwards the request. When the confirmation later arrives and is recognised as quiet, it must not show a second message or change the screen. The user may already be on `ConnectingToObject` for another device, so I refresh the list only if the state is `ObjectList`. A confirmation that is not quiet means the server ended the connection itself, and it keeps the old path: message, relay close, list request.

`slot_loginUser_connectedToServer` returns early when `serverSessionUp` is already true, because a repeated login answer answers nothing the user asked. Both server-loss paths reset the flag and clear the request bookkeeping, so I put that in one helper, `forgetServerSession`. I'll also move the trivial `requestObjectList`, `pslot_disconnectFromServer` and an `objectAndDevice` text helper into the header. The header then needs `loginuser.h` instead of a forward declaration, and this file includes a display-text header instead.

For display, `showUserMessage` cuts its text to a message limit. `setNameObject` and `setNameDevice` get cut names. The object model cuts `name` and `nameParent` for its roles. `connectToObject` still sends the whole `nameParent`, and the list keeps the names whole for the wire. The cut must not split a surrogate pair, and it ends with an ellipsis.

Tests should pin down the following. Leaving a session with a silent server shows `ObjectList` at once, closes the ПО's socket and shows exactly one message. The late confirmation then only triggers a second `getListObj`, and the port stays closed. After cancelling a connect and choosing another device, the first "ok" triggers another `disconnectFromObj`, leaves the state at `ConnectingToObject` and shows no message. Only the next answer opens the port. A login answer mid-session leaves the state alone. Model tests should cover a name exactly at the limit, a huge name, and a cut that falls inside a surrogate pair.